After reading only a rectangle of the page, text detection on the same page finds text only inside that rectangle and misses the rest of the page. Detection should always cover the whole page, whatever was recognised before, so that callers get complete text boxes.

Right now DetectText feeds the detector `m_thresholded` when it exists and falls back to `m_picture` otherwise. It scales boxes by `GetThresholdedImageScaleFactor` only when `m_thresholded` is set and `m_apiReady` is true. The trouble is that `m_thresholded` is probably a cached image from whatever the last recognition produced. After a rectangle read, that image probably covers only the rectangle. Detection then runs on that cropped image and reports boxes only from the part just read. Simply clearing the cache after rectangle reads would scatter the fix. Instead I want one accessor that hands back the whole page's thresholded image, or null when Tesseract has no thresholding, for example when no language is loaded. DetectText then decides both the page and the scale from that single result.

The scale is now applied exactly when a thresholded image is used. That relies on the accessor returning null whenever the API isn't ready, which I need to confirm when I write it. The test should read a rectangle first and then call DetectText. It should check that the boxes span from above the rectangle to below it.